The server writes several files whole (the current-state file, INI files, the single-entry ZIP data archives), and each writer does its own temporary-file-and-rename dance. The ZIP writer behaves differently from the others. It names its temporaries its own way and does not carry over the mode of the file it replaces. Renaming over the path also replaces a symbolic link with a plain file rather than updating the file the link points to. Data archives should reach the disk the same way as every other whole-file write, with the same durability, permissions and link handling.

Today `WriteSingleEntryZip` asks libzip to create the archive directly on disk. `OpenNewArchive` tries names of the form path plus ".tmp", the process id and a counter, opening with `ZIP_CREATE | ZIP_EXCL` and retrying up to 100 times when the name exists. `FillAndClose` then adds the entry and calls `zip_close`. After that the code fsyncs the temporary, renames it over the final path, and fsyncs the directory. If anything before the rename fails, the temporary is unlinked. The current-state file and `IniFile::Save` each carry their own variant of the same idea with `mkstemp`/`mkostemp`, and they already differ among themselves.

Several things follow from the ZIP writer going its own way. Nothing copies the old file's mode onto the temporary, so a replaced archive gets whatever mode libzip created it with. The rename lands on the path itself, so an archive reached through a symbolic link becomes a regular file and the link is lost. Its temporaries also carry a naming scheme that no other writer uses. There is now a shared `ReplaceFile` in the safe_replace module that follows the link chain to the final target and keeps the old mode, defaulting to 0644 for a new file. It uses `mkostemp` with a common marker and flushes the directory. I want the ZIP path to go through it like everything else.

The obstacle is that `ReplaceFile` takes bytes, while libzip wants to own the file it writes. I could make libzip write to a descriptor from the shared helper, but that splits the replacement logic back across two places. A data file is only a few hundred KB, so I build the whole archive in memory instead. `zip_source_buffer_create` with no initial data, then `zip_open_from_source` with `ZIP_TRUNCATE`, then the existing `FillAndClose`. Before opening, `zip_source_keep` makes the buffer survive `zip_close`, which would otherwise free it along with the archive. A small `ReadAll` then stats the source for its size, opens it, reads that many bytes, and checks that the count matches. `WriteSingleEntryZip` becomes building the archive and handing it to `ReplaceFile(path, archive)`. Whichever fallback the default gives is the one used; I should check that it suits a data archive.

On ownership and failures: if buffer creation or the open fails, I take the libzip error text before `zip_error_fini` and free the buffer when one exists. Once the archive is open, every path out of `FillAndClose` or `ReadAll`, normal or exceptional, frees the buffer exactly once. `FillAndClose` already discards the archive on its own failures. A short read or a failed stat or open reports the source's error through `Fail` with the archive path. Since nothing touches the disk before `ReplaceFile`, there is no temporary of my own to unlink anymore. The POSIX includes, the atomic counter and the errno helpers all go away. Disk errors will now carry `ReplaceFile`'s "Nie można zapisać pliku" message instead of the archive-specific one. That is acceptable, but I should check whether anything matches on the old text.

The other writers, the current-state file and `IniFile::Save`, move onto `ReplaceFile` at the same time, so their local mode handling, write loops and directory fsyncs disappear too. Their callers should need nothing new.

Tests should pin down several things. A written archive opens with libzip and holds one entry with the given name, the exact content and the DOS timestamp from `modified`. Rewriting an existing archive keeps its permission bits. Writing through a symbolic link leaves the link in place and changes its target. No temporary is left beside the file after success or after a failure such as a missing directory, and that failure surfaces as `SerwerError`. An empty content should still produce a valid archive, since the read path then sizes a non-empty buffer from the stat.